Hovering a photo in the list shows only its name, date taken and nearest place. With position editing coming, the tooltip should also be able to say where the photo's position came from and whether a new position is still unsaved. That way users can tell edited photos apart before saving.

Today PhotoToolTips takes the catalogue and a PlacesSource. It returns a source that rejects item values outside 1 to the catalogue's size and builds the text from ToolTipText(DescribePhoto(...)). There is nowhere to hang extra per-photo lines, and the listing module knows nothing about pending edits. I don't want to pull editing state into it, so I'll pass in a callback. I'll add a ToolTipNotes alias that maps a photo's catalogue index to a string, with empty meaning nothing to add. It goes in as a third parameter defaulted to empty, so existing callers stay valid.

In the lambda I'll compute the zero-based photo index once. I'll call notes only when it is set, and append a newline plus the notes only when they are non-empty, so the usual tooltip doesn't get a stray trailing newline. Out-of-range values still return an empty string. A test should check that an empty or absent notes callback leaves the text unchanged, that notes get the zero-based index, and that non-empty notes follow a single newline.